The SpeakerValueError constructor writes out the same "reported … which is not a number the panel can read" wording twice, once for the exception message and once for the `report` field. The two copies can drift apart. There should be one source of truth for that wording, with no change to either string.

Today SpeakerValueError builds its SpeakerReplyError message by joining "The speaker reported ", the value name, the inline-quoted sent text, and a trailing clause ending in a period. It then builds `report` from a second, nearly identical concatenation that leaves out the "The speaker " prefix and the final period. Any wording fix made to only one copy would make the exception text and the report disagree. I'll move the shared core into a small helper in an anonymous namespace, so it stays local to this translation unit. The helper takes the value and sent strings. The message then becomes "The speaker " plus the helper's result plus ".", and `report` is the helper's result unchanged.

I'm calling the helper twice rather than caching it. It can't be computed once before the base-class initializer without more restructuring, and the cost is trivial. The output must stay byte-for-byte the same. A test should construct the error with a sample value and sent text, then check that what() equals "The speaker " + report + ".", and that `report` still contains the quoted inline text.